Mapping a Windows path to its host path is slow when a listing maps thousands of files in one folder. Every call checks the drive folder's real path and looks up each name without regard to case. Repeated lookups in the same folder should be cheap, and mapping must still refuse drive folders that lead out of the world.

Today World::MapPath finds the drive and then, for every file, calls RealPath on the drive folder and checks it with Within against realDir_. After that, Resolve walks every name of the path case-insensitively from the drive folder. For a listing, the folder part is the same every time. Only the last name differs, so almost all of that work is repeated.

I'll split the second half into a MapBelow member. It keeps a mutable unordered_map of recently resolved folders. The key is the drive folder plus the folder names folded to lower case. Each entry holds the host folder and a monotonic timestamp. A hit younger than a short window only resolves the last name. I'm not memoizing indefinitely, because renames above the folder would go unnoticed. Instead, expiry forces the full walk and the link check again. The memo count needs a cap so the map cannot grow without bound. Resolve has to take a begin/end range and report whether every name existed, so that a folder with a missing name is probably not memoized. Tests should pin that a cached folder maps with the same result as an uncached one, that a folder renamed away stops mapping once the window expires, and that drive folders outside the world are still rejected.